Two things go wrong around item dialogs and reminders. When an item dialog with typed text is open and the user asks for another item of the same kind, such as Ctrl+T on another contact, a call in a contact's history, or an appointment in the week view, nothing explains what happens. The open dialog should come forward with a prompt to finish or cancel it first. Also, a reminder that pops up while the user is typing in a contact's profile box writes the half-typed text at once. The box should keep its text until the user leaves it, then write it once.

The contact editor's event filter handles a profile box losing focus. If focus went elsewhere in the window, it runs `Text1_LostFocus`. If focus went to another window (`Qt::ActiveWindowFocusReason`) and `ProgramDialog` accepts the new active window, it calls `CommitFocusedBox`. That second path exists because a dialog the user opens on purpose may reload the box when it saves, so the typed text has to go first. A reminder is also a program dialog, but nobody chose to open it. It appears from a poll. So typing "Bos" into the company, phone or address box and then getting a reminder writes "Bos" to the database in the middle of a word. That is the bug.

I don't want to single out `frmReminder` by name in the filter, because any window the program raises on its own has the same problem. I also don't want to drop the `ProgramDialog` check, because that would bring back the reload problem it guards against. My plan is to mark the window while it is being opened. `ShowReminder` wraps `registry.open` in a scoped `ui::RaisedByProgram` guard, and the filter skips the commit when `RaisedByProgram::Marks(active)` holds. The user returns to the box, keeps typing, and leaving it commits the whole text through the normal path.

The new test `aReminderTakesNothingFromABox` needs to cover this from start to finish for three boxes: company at index 3, phone at 9 and address at 6. It first sets the stored company to 'Acme', so the company query only picks up a name written after the start. Focusing the box selects its text, and the test types "Bos". It then polls at 10:05 and presses `cmdOpts(4)`, which opens the reminder's to-do, and cancels it. While each modal is up, an `onModal` hook checks that nothing has been written. After the reminder is gone, the test makes the main window active itself, because the window manager would normally do that. It types "ton" into whatever has focus, tabs out, and expects "Boston" exactly. That one value shows the focus really came back to the box and that the text was written once, not twice.

For the second problem, each item dialog's setup gets a "Please finish or cancel the open … first." string. When another item of the same kind is requested while one is open, the open dialog comes forward and shows that prompt. I'm adding three rows to `typedInputSurvivesAScreenSwitch`: a to-do with Ctrl+T on contact Zeta, a note with a history call clicked, and an appointment with a week box clicked. Each row answers OK. When the follow-up steps contain "answer" but no menu step, the last prompt must start with "Please finish or cancel the open ". The existing check that the dialog is still open covers the rest.

This prompt changes the walk through `kStops`. The earlier stops leave an appointment dialog open on a different appointment, so the appointment reminder at 10:06 would now get the prompt before the reminder. That stop has to go home with Ctrl+H first, and I'll say so in a comment. Other tests that open a second item while the first is still showing probably need the prompt answered as well. The item dialog test that clicks a second to-do row needs two OK answers queued.

Because the dialogs are changing anyway, the to-do and appointment dates move to the shared `ui::DatePicker`. The validation tests then reach OK by click, by Tab or by Enter. When the focus ends up on an erased date, it has to report that its input is not acceptable.